Every command handler receives the whole command context through its `Call`, even handlers that use only a small part of it. The Node.js and uv detect and install handlers only need the runtime location, the environment, the probe time limit and the environment-sync hook. Because they can reach everything, it is hard to tell what each handler depends on, and they are awkward to call or test with only that much set up. These handlers should receive just the runtime-related part of the context they use, and their behaviour should stay exactly as it is today.

Today the four handlers, `dependency_node_detect`, `dependency_uv_detect`, `node_install_auto` and `uv_install_auto`, take `Call& call` and reach into `call.ctx`, which is a `CommandContext`. The helpers they share take `const CommandContext&`: `probe`, `unfinished_text`, `unanswered`, `find_uv` and `sync_environment`. Between them these read only a few fields. They use `ctx.runtime`, `ctx.environment()`, `ctx.detection.probe_limit` and `ctx.env_sync`. Nothing here touches events, the store, npm limits, services or the executor.

In other parts of the project the same reshaping is going on. Dependency handlers move to a `DependencySlice`, package helpers to a `PackageSlice`, and service helpers to a `ServiceSlice`. Handlers there take the slice by value as their first parameter and keep `Call&` for args and turn state. I follow that shape here with a `RuntimeSlice`, so the handler signature becomes `Task name(RuntimeSlice ctx, Call&)`.

The `Call` parameter stays but goes unnamed, because none of these four handlers reads args. I take the slice by value in the handler. These are coroutines, and a reference parameter would have to outlive every suspension at `co_await probe(...)`. A copy owned by the coroutine frame avoids tying the handler's lifetime to whatever built the slice. The helpers below it can keep taking `const RuntimeSlice&`. `probe` is itself a coroutine, but it is awaited straight away, so the caller's frame keeps the slice alive. The non-coroutine helpers only read from it synchronously.

I considered passing the individual fields, such as the runtime path, an env object and the probe limit, as separate parameters. I decided against it because `environment()` is a member function on the context, not a stored value. A slice keeps that call the same and matches the other files. I could also leave the helpers on `CommandContext` and slice only at the handler boundary, but then the handler could not pass its slice down.

What else has to change is outside this file and still needs a look. `RuntimeSlice` must be defined with `runtime`, `environment()`, `detection.probe_limit` and `env_sync`. The registration or dispatch code that binds these handlers must build the slice from the full context and call the new signature. The handler declarations in the header must match. `find_uv` passes `ctx.runtime` and `ctx.environment()` to `deps::find_uv`, and `node_runtime_dir` takes `ctx.runtime`. Their types should be unchanged, but I'll confirm that `environment()` on the slice returns the same type as before.

Behaviour should be identical, and that is what tests need to pin down. The detect handlers should still return not-installed when the binary is absent. On timeout they should still produce the "未响应" message with the probe limit in seconds. `unfinished_text` should still report "超时({}s)" or else the probe error. `sync_environment` should still skip quietly when `env_sync` is empty and only warn when it fails. A good test builds a `RuntimeSlice` with a small probe limit and a fake or missing `env_sync`. It then drives `dependency_uv_detect` and `uv_install_auto` against a missing uv and against one that times out, and checks the JSON results match what the full-context version produced. That also shows the handlers now run with only this slice set up.